The statement compiler enters every registered expression text into gVariableTable, keyed as name plus text, yet only input() objects are ever looked up there. Only input() objects should be entered, so the table stays as small as the addresses read as values and no expression text has to be spelt out.

Today RegisterObjectText stores every object with a first text other than its name in gVariableTable. An input() object goes under its text alone, and every other object goes under its name followed by its text. The lookups only ever ask for keys of the form "input(" plus the address plus ")". A variable's name does not begin with "input(", and its text repeats its name, so its key can never match such a lookup. Those entries are dead weight, and each one forces the text to be built as a string. I am restricting the insert to kKindInput, and the text is passed as a CJoinedText that is kept rather than copied. Its str() is called only for the key.

Because of that, CompileProgramSection's reserve of 2 * statements entries on gVariableTable is now wrong. The table no longer grows with expressions, so I am dropping that reserve and keeping the one on gImportedAddresses. Tests need updating in several places: RegisteringTexts should leave the table empty for a constant's texts and hold exactly one entry for an input() object. LookupDefinedObject given "aa=1" should append an empty object. Assignment and literal tests should check object->text instead of table entries.